Opening a subtitle file into the source or translation side of the translation window ("Eredeti felirat megnyitása" / "Fordított felirat megnyitása") replaces that side silently, even when it has unsaved typed text or style changes. It should first ask the same save question that leaving the window asks, and follow the answer.

Right now the Program constructor wires Kereses->LoadSourceSubtitle and Kereses->LoadTranslated straight to Forditas->LoadSourceSubtitle() and LoadTranslated(). Nothing checks for unsaved changes first. MayLeave already asks the question for both sides, so I'll factor its body into MayDiscardSides(source_side, translation_side). I'll add a TForditas::OpenIntoSide(Side) that asks only about the side being replaced and then loads. The callbacks then call OpenIntoSide with the matching Side. I'm putting the check behind these callbacks, not in the buttons, because only after the open window has set the chosen file do we know a load will actually happen.

One catch is that answering "Igen" saves, and that save probably runs through the file-name state. OpenIntoSide therefore has to capture CurrentFilePath and CurrentFileName before asking and restore them afterwards, so the chosen file is still the one that gets loaded. "Mégsem" must load nothing. The tests should cover the question text, whether the file loads and whether the side is saved, for each answer and for each opening path.